The settings store has three gaps. First, the per-user settings file, and any folders made for it, can be read by every user, although it names the user's own files; it should be private to its owner, as the registry's per-user hive is. Second, when two programs change values at the same moment, one program's change can be lost. Both changes should be kept. Third, callers cannot list the values directly under a key or delete a value. Both are needed to mirror what the registry offers.

Today `Write` in `FileSettingsStore` makes the folder, reads the whole values file, rebuilds it with the entry in place, and hands the text to `ReplaceFile`. That function asks the file system for `CreateBeside`, a fresh file whose name the system picks, which every user may read. It writes, syncs and closes that file, then renames it over the target. Nothing orders two writers. Each one reads the old content, adds its own line, and renames. The last rename wins, and the other writer's value is gone even though its `Write` reported success. The temporary file and any folders made get the system's default rights. That suits the machine file but not the user's file.

For the lost updates I hold a lock on the folder from before the read until after the rename, using a new `LockFolder` on the file system. It waits for other holders in this process or another and releases when the returned object goes. With one writer at a time, the temporary name no longer has to be unique, so I use the file's name plus ".neu". A unique name per try would leave a stray file behind each time a writer is killed. A fixed name leaves at most one, and the next writer removes it before calling `CreateNew`. `CreateNew` fails if anything, even a link, is already at that path, so any leftover it could not remove surfaces as the create's error. This naming only holds while the lock is held, so the comment on `ReplaceFile` has to say so.

For rights, each store gets a `Readers` value. The machine store gets `Everyone` and the user store gets `OwnerOnly`. That value goes to both `MakeFolders` and `CreateNew`, so on POSIX the user file comes out 0600 and its new folders 0700. Windows keeps no mode of its own there, and the folder's rights pass on as they are. Every other `FileSystem` needs the new signatures: the system one on both platforms and the failing test wrapper, which forwards `readers`. Other implementations probably need a look too.

I fold `Write` and the new `Remove` into one private `Change`, which puts an entry in place of the key's line or drops the line when the entry is empty. For removal, `placed` starts true, so every matching line is skipped and nothing is appended. If no line matched, the file is left as it is rather than rewritten. It still makes the folders and takes the lock first. Later duplicate lines of a key are dropped, as `Write` already did.

`List` reads the file and keeps lines whose key begins with the key plus a backslash. It skips names that contain another backslash, because those sit in a deeper key. It keeps only the first line for each name, matching how `Read` treats duplicates. `HiveFilesStore` routes it by `key + "\\"`, probably so that the bare HKEY_CURRENT_USER key counts as per-user in `PerUser`. `Remove` routes like `Read`.

Tests should cover several behaviours. Two writers on different threads must each keep the other's value. A stale ".neu" file has to be cleared before the create, and the new `meanwhile` hook on `FaultPlan` can place one just before the create to check this. A failed create, write, sync or rename must leave no temporary file behind. On POSIX, check that the user file's mode is 0600 and its folders' 0700, while the machine file stays readable by everyone. `List` must ignore deeper keys and repeated lines. `Remove` of an absent value must not rewrite the file, and `Remove` must drop duplicates.